The voice's per-sample control work is heavier than it has to be. Every sample, the moving modulation routes write each matrix slot's displayed sum, and the beat-phase sine is recomputed even when no route reads it. Both values are only needed for the UI snapshot, which is published far less often. The work should happen at snapshot time, and the displayed values should stay the same.

Today addMovingRoutes takes slotSums and, inside addColumns, stores value times depthSum for every moving route whose slot is below numMatrixSlots on every control sample. The only reader of those slot sums is the snapshot. Likewise renderControlSample refreshes the beat-phase sine whenever the phase moves, whether or not a route reads it. My plan is to split the slot-sum work into its own function, setMovingSlotSums. It works from the evaluatedSources of the last evaluation on top of the held slot sums, so the snapshot gets the values the per-sample path would have produced. The shaping moves into a shared movingValue helper so the two paths cannot drift apart.

For the beat phase, CompiledRoutes::compile records which sources any known route reads, exposed through readsSource with a bounds check. The voice takes that once per chunk. When no route reads the beat phase, it keeps only the phase per sample, and publishSnapshot fills in the sine from the chunk's last phase. The Voice member slotSums goes away, along with its fills in prepare and reset. A test should check that the snapshot slot sums and beat-phase value match between the old and new paths. It should also check that readsSource resets on recompile and returns false for -1 or out-of-range indices.